The message builder receives and decodes each message on its own thread, and only then queues it for the pass. When the pass is the slow side, the queue fills up and that thread sits idle. When decoding is the slow side, the pass waits on it. Receiving and decoding should share the work. Whichever side is free should decode the waiting messages, so that decoding no longer rides only on the receiving thread. Messages must still reach the pass exactly once, in order and complete, and discarded folders must be cleaned up as before.

Today BuildMessage calls mailbox.fetch, which receives the reply and runs decodeMessage on the builder thread. The builder thread then queues a finished BuiltMessage, and its weight is derived from heldBytes. Once roomFor says no, that thread just waits, even though decoding is CPU work that could proceed. To let the work move between threads, I split the mailbox side. A new receive(number) returns the ReplyBuffer, and fetch becomes receive followed by decodeMessage, so existing callers keep working.

The queue then holds Waiting entries: the BuiltMessage, its raw buffer, and a stage of Received, Decoding or Decoded. The pass decodes the entry it takes if it is still Received. When the builder thread has no room, it decodes the newest Received entry rather than the oldest. That way the two sides start at opposite ends of the queue and rarely collide, and the pass gets the oldest entries first. Decoding happens outside the lock, so ready_ must be a deque, whose references stay valid as entries are pushed and popped. The pass may have to wait on an entry that is marked Decoding. A decode failure becomes holdReason and discards the folder. A non-std exception becomes endsPass. The raw buffer is released after decoding. Weight now comes from the bytes received, or the announced size when that is larger, so heldBytes goes away. The destructor loops over Waiting entries.

The test has to force real overlap. With 60 messages and a pause every 20 takes, the queue fills and both sides decode. Each message must then come out once, in number order, with the right id, subject, body prefix and header, an empty holdReason, and with next() returning nothing at the end.